The simulated Q7730 server refuses every gated-spectrum trace read. Reading the spectrum frequencies or powers fails as not implemented. The gated spectrum, including its width, averaging style, band-power settings, initiation, overload flag, point count and band power, should work like the other measurements, and auto-ranging should be startable and pollable. That lets drivers and tests exercise those paths against the simulator.

Right now get_GatedSpectrum_Frequencies and get_GatedSpectrum_Powers each call a local notSimulated helper. That helper fails with E_NOTIMPL and a message that the simulated instrument does not measure this yet. Nothing else in this file uses the helper, so once the two getters are implemented for real it can go. The other gated-spectrum members and the auto-range initiate and busy calls are new to the server class and its property table. The settings need a home, so the class gets a GatedSpectrumSettings member that holds the width, averaging style and band-power codes as the driver last sent them. The defaults are 1, 1 and 0. The real implementations probably belong in their own source file, near the instrument commands they drive, rather than next to the CW frequency-offset code here.

On the simulator side, the command table also registers the fast-power commands, the hardware-level acquisition and average power of the fast power path. Tests should check that a put/get round-trips each code. They should check that the frequency and power arrays are as long as NumSpectrumPoints after Initiate, and that AutoRangeBusy reads sensibly before and after an auto-range is started.